The code that places the axes, edges and scale font size of a coordinate plane from (A41, I_top), NAKA and the ranges is copied into the ferry timetable chart as well as the engine's axis drawing. The copies can drift apart. Both should share one placement so the charts stay consistent.

Today DrawAxes sets the origin (A41, I_top), then computes TATE, t0001, HI, ZX, GY1 and GX3 from NAKA, XJ1, X_yTop, YJ1 and B4. It picks NAGASA as 26 or 30 depending on whether NAKA is below 40, and sets the font size. Plover::DrawFerryChartGrid repeats the same eight lines after setting its own ranges. Already they differ slightly: one uses std::fabs and whole(), the other std::abs and a static_cast<int>. I'll move the block into an Engine member, PlaceAxes, declared next to DrawAxes with a comment saying it expects the origin, step and ranges to be set already. DrawAxes calls it where the block stood, so nothing runs out of order.

DrawFerryChartGrid then calls it instead of its copy. Once that file loses its std::abs, its <cstdlib> include can probably go. I keep the fabs form. Whether whole() rounds the same way as the cast does not matter here, because NAGASA is 26 or 30 either way. A test should confirm that both the ferry grid and an ordinary plane end up with the same edge values and font size as before.